When I sign an account in from the accounts window, the app waits for the browser for up to the whole sign-in timeout. Meanwhile user input is held back, and nothing tells me what it is waiting for. I also have no way to give up early. I want a visible "waiting for the browser" indication with a Cancel option that stops the sign-in at once.

Right now AccountsWindow::signIn wraps oauth::signInWithBrowser in a ui::BusyScope and passes only the URL opener. SignIn::finish then runs its event loop with ExcludeUserInputEvents, until the browser answers or the timeout quits the loop. The user sees a busy cursor with no message and has no way out. The fix is to have the sign-in poll a callback a few times a second and call cancel() when the callback returns false. That reuses the existing Cancelled path instead of adding a new one. On my side I'll create a mapi::ProgressTask that names the account via accountName(*a), and pass a lambda returning waiting.step(0, 1). It probably keeps its dialog responsive even though other input stays excluded, which still needs checking.

A cancel has to surface as oauth::Error with the Cancelled kind. The existing catch here probably already handles that, but how it reports a cancel still needs a look. The store-side token source should get the same treatment. There, a cancel should map to UserCancel rather than LogonFailed. A failed browser launch should no longer be classed as Cancelled. Tests should check that a false from the callback ends finish() with Cancelled, and that an empty callback keeps the old behaviour.